The palette state tests cover too few hint-bar situations. Nothing checks the hints when focus is on a mode tile, on a dark room (the kitchen), when every notification is read, or when a search result is a flow such as "goedemorgen". These states should be reachable in the test rig so their hint bars are pinned down and regressions in them are caught.

The rig's state setup maps a state name to an action. "overview scene" and "overview mode" set focus on the first scene or mode tile. The "results…" states type a query such as "plafondlamp" or "voordeur". Any other name that is not "overview" is fatal. To cover a dark room, I need to focus a room tile. Hard-coding an index would break silently whenever room ordering or visibility changes, so I'll look up the kitchen ("keuken") by zone id in the rest view's visibleRooms and qFatal if it isn't there. That way a missing room fails loudly rather than focusing the wrong tile. The lookup returns -1 for a missing room. The "all read" state clears unread notifications through the store so the "⌘N meldingen" hint disappears. A flow result comes from typing "goedemorgen".

The data rows should pin the exact hint lists. On a flow there should be no "⇥ regel" and no dimming hint. With nothing unread, the overview should show "⏎ open kamer" and "⌘←⌘→ dimmen" and no notifications hint. "overview mode" gets a row too, and it probably shares the scene hints. The dark-room state still needs its own row.